The filter tests and the installer tests each carry their own temporary-directory helper: a TempDir in one and a ScratchDir in the other. They create and clean up directories in slightly different ways. I want one helper that both suites use, so fixes and behaviour stay consistent.

Right now the filter test support defines TempDir. It builds a path from fs::temp_directory_path() with a norvane-test prefix, calls mkdtemp, removes the directory with fs::remove_all, and offers an Entries() listing. The installer support has ScratchDir, which uses P_tmpdir, resolves the real path so it matches getcwd after a chdir, and on destruction chmods the directory to 0700 before tearing it down with nftw. Both offer path() and File(). Keeping two copies means the realpath and permission fixes in one never reach the other.

I will move a single TempDir into a shared support/temp_dir.h. Both headers will include it, and the old definitions come out of both support sources. The shared class probably needs the union of the behaviours: the realpath result, cleanup that still works when the test made the directory unreadable, and Entries(). Every ScratchDir use in the installer tests becomes TempDir, including FakePkexec's member. The tests should check that path() equals getcwd after ScopedChdir, and that cleanup succeeds after a chmod to a restrictive mode.